Two sphinx helper processes, the model-trial decoder helper and the training-tool helper, each carry their own copy of the same self-limiting code. That code ties the child's death to its parent, turns off core dumps, sets a CPU-time cap and sets an address-space cap that is skipped under a sanitizer. The two copies can drift apart. The limits should live once in the shared child-process platform code, so every helper gets identical bounds.

Today each helper defines its own `setLimit` wrapper around `setrlimit`, plus its own copy of the `TOLVA_SANITIZED` detection. Each one calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, zeroes `RLIMIT_CORE`, and sets `RLIMIT_CPU` to a soft limit of the given seconds and a hard limit five seconds higher. `RLIMIT_AS` is set only when not built under ASan or TSan, because shadow memory would trip it. The only difference between the two is which constants they pass. I'll move all of this into the platform file next to `runBoundedChild` as one `limitThisChild(cpuSeconds, addressSpace)` function, declared in its header. The sanitizer macro moves with it. The address-space parameter gets `[[maybe_unused]]` because sanitized builds never read it. I'd rather take the values as parameters than have the platform layer know the sphinx constants.

Callers convert their time limits with `duration_cast<seconds>`, which truncates any sub-second part. The training helper must keep its `getppid() == 1` check after the death-signal call, since that check catches a parent that died before the signal was armed. The prctl and resource headers may now be unused in the sphinx files; that still needs a look. A test should pin down what a spawned child reads back: a core limit of zero, the CPU soft and hard values, and the address-space limit only in non-sanitized builds.